Making the batch remittance file takes two routes: the batch file window and the command-line batchfile command. Each carries its own copy of the same steps: checking the remittance date and batch number, refusing when the data cannot be read, weighing the warnings, storing the header, writing the file and recording the generation. The copies already differ in small ways, and each fix has to be made twice. Both routes should follow one sequence, so that a given store and header give the same refusals, warnings and result either way. The window should still ask its questions, and the shell should still just report.

Today GenerateBatchFile in the window runs the whole sequence itself. It asks the header fields to check the date and the batch number. It refuses with "資料不全,建檔錯誤" and m_readProblem when the input could not be read. It calls goOnDespiteWarnings, which reads the batch input again, collects batchWarnings against the generation log and builds a Yes/No question listing at most 15 of them. Then it opens the save dialog and rejects when no path comes back. It copies the header values before StoreHeader, so that a failed store that moves the focus cannot change what is written. Finally it hands everything to WriteBatchFile, which calls generateBatchFile and tells "產生完畢" or the problem, plus any log problem.

The command-line batchfile repeats almost all of this in its own shape: CheckRemitDate, CheckBatchNo, an integrity check, countLines, a Big5 test on the purpose, writeHeader, and the warnings printed as "注意：". The root problem is this duplication. The order of steps and the wording of refusals live in two places.

I want one core routine, runBatch, to own the sequence. The two callers differ only in how they answer two questions: go on despite these warnings, and where to write. So I pass those as a BatchRunQuestions pair of callbacks. The window answers with its dialogs, using a shared warningQuestion to build the text. The shell prints each warning, says yes, and returns the output path. runBatch returns a BatchRunOutcome with a list of notices, whether the header was refused, whether no target was chosen, the target itself, and the generation result. I considered keeping the window's checks and only sharing generateBatchFile, which is what the code leans toward now. But then the header checks and warnings would stay split, and the refusals come before the file is made, so they are exactly what drifts. The same reasoning pushes header storing into a HeaderRules::store that BatchHeaderFields::StoreHeader also uses, with notices that name the field to focus.

The window then becomes thin. A missing working store is told at once, before any question is asked. Before, it only surfaced after the save dialog, as "資料庫未開啟". Each notice goes through m_header->tell, which shows the message and puts the focus on the field the notice names. When the outcome says the header was refused, MessageShown is set so that leaving the focused field while its message shows does not check it again.

The closing rules need care. Cancelling the save dialog still rejects. Any run that reached a target accepts and records ListOrder, whether or not the write succeeded. That matches today, where a failed WriteBatchFile still ended in accept. A refused field or declined warnings keep the window open. Because the header values are taken once and passed in, what gets written is still the header as it stood when the button was pressed.

A test should pin down several things. Declining the warnings leaves the window open and asks no path. Cancelling the save dialog rejects. A bad date produces a notice whose focus lands on the date field, with the window still open. A failed write still closes the window after its notice. The shell path prints warnings, keeps going, and sends "產生完畢" to standard output rather than the error stream. I also need to look at whether the notices for a successful run come in the order the shell's index arithmetic assumes: the completion notice, then an optional log problem last.